In the settings dialog, an exception thrown by a button, list, edit or colour-grid handler on the font-and-colour page can escape straight into Qt's event loop, which may abort the application. Every handler wired on that page should report errors through the app's usual mechanism instead. The other settings pages need the same treatment.

On the font/colour page, buildPisma connects btnPismo, Panel2, ColorGrid2 and btnStandard straight to member slots such as btnPismoClick and ColorGrid2Click. Qt does not catch exceptions thrown from a slot. If one of these handlers throws, for example while applying a font or colour through the dialog hooks, the exception unwinds into the event loop. That is undefined behaviour and usually ends the program. The fix belongs at the connection points. Putting try/catch inside each handler would repeat the same code, and it would be easy to miss one of the many slots spread across the page builders.

I'll wrap each slot in a small Guarded helper, declared in guarded.h, that catches the exception and routes it to the app's error handling. It has two forms: one takes the object and a member pointer, the other takes a lambda for the connections that already use lambdas. The member-pointer form must still accept signals that carry arguments, such as clicked(bool) and textChanged(QString), even when the slot takes fewer. I'll check that Guarded forwards or drops those arguments the same way a direct connect does. The same wrapping goes on the Obecné, Masky, Asociace, Prohlížeče and Syntaxe pages, on the OK and Storno buttons, and on the tree's page-change signal. A test should make a handler throw and confirm that the dialog survives and the error is reported.